The screen-fit test that opens every top-level window and checks it fits on a small screen does not cover the own-material editor or the options window. Either could grow past the screen edge without anyone noticing. Both should be checked like the other windows.

The `EveryTopLevelWindow` test under the `ScreenFitOn` fixture builds each top-level window in turn and passes it to `expectFits`. It covers the search window, the message dialog, the progress window, `PageWindow` and `SplashWindow`, but never builds the user-data windows. A layout regression in the options window or the material editor would slip through. The fix is to add them to the same test rather than write a new one, since the fixture already turns screen fitting on and `expectFits` holds the check.

I construct `TfOptions` from the fixture's `*data` and `TfInsEditMaterial` from `*own` with `material(0)` in `Mode::Edit`, because the editor in Edit mode probably has the fullest layout. I put both in their own block so they are destroyed before the splash window is built. The test should pin down only that each window fits the constrained screen. I still need to check that `material(0)` exists in the demo data and that these constructors don't show modal dialogs.